When a table is created in a destination database from a source table, whatever the destination cannot hold gets dropped without a word. That covers defaults, primary keys and indexes over columns the destination cannot index. Access defaults going to DB2 are also simplified in ways that lose their meaning. The user should be told, table by table and column by column, what was left out and why. Access defaults going to DB2 should become DB2 expressions with the same meaning wherever DB2 can take them.

Today MapTableInfo converts defaults twice, once by source type and once by destination type, around the type conversion. ConvertKeysAndIndexes is const. It walks IndexTypes from the back and drops an index when DestCannotIndex says true for the type of the index's column entry. That lookup treats the column value as one column name, so a composite index is not checked column by column. The primary key is not checked at all. Nothing records what was dropped, so the caller cannot tell the user.

I'll give the mapper a TSchemaReport member that it fills and that callers drain with TakeReport. That fits how the create-table command and the item-map options will pass reports up. Returning a report from MapTableInfo would be the other way, but it would change the signature that others already call. ConvertKeysAndIndexes stops being const so it can write notes. A new UnindexableColumn returns the first column the destination cannot index, or empty if none, and it serves both the primary key and each index. For Access to DB2 I skip the source-side default rules, because they flatten expressions. I keep a copy of the source FieldTypes, then translate each default through DB2DefaultExpression after the type conversion. It needs to know whether the source type was bit (yes/no). When DB2 can't take a default, it is emptied and noted. Other pairs of databases keep the old path.

Tests should cover: a primary key including an unindexable column is left out with a note; a composite index fails when any one of its columns does; an Access yes/no default becomes a DB2 expression; an untranslatable default comes out empty and is named in the report; and TakeReport leaves the report empty after it is taken.